Local and SSH terminals each keep their own copy of command-block bookkeeping: typed-input tracking, output recording with its UTF-8 check, and closing the open block. The two copies can drift, and tests have to reach into internal locks and stores to check blocks. Both kinds should share one session shape that owns the blocks, with only how bytes travel differing. `block_search` should refuse queries longer than 4096 bytes with a clear message. It should also be pinned down that closing a local terminal ends the shell and its background jobs but leaves jobs detached with setsid running.

Today a local terminal is a `PtySession` holding a `PtyWriter`, the `platform::Pty`, a `BlocksHandle` (a mutex plus a block store), a `LineHandle` for typed input, and the reader thread. `end()` kills the program, joins the reader and reaps. An SSH session is a separate default-constructible `SshSession` with its own `blocks` and `input_line`. `record_ssh_event` repeats the UTF-8 check and `append_block_output` under the lock, and calls `finish_current_block` on close. Typed input goes through the free function `track_typed_input(line, blocks, bytes)`. Every caller locks `blocks->mu` and pokes at `store.current` or `store.blocks` directly, and the tests do the same.

The duplication is the real problem. The reader loop and the SSH event path each decide what counts as recordable output and how to append it. Any change to block rules has to be made twice. I want one `TerminalSession` that owns a `SessionBlocks` object. That object exposes `record_input`, `record_output`, `current()` and `last(n)` and does its own locking. The session holds a `TerminalIo` for the transport, which has `write` with a completion callback, `resize` and `close`. The local kind becomes `LocalTerminal`, and SSH gets a shell-channel implementation built from the connection's command sender and a stop token.

I could instead keep the two structs and pull the shared block logic into helpers. But session-id resolution would still need two lookups returning different handle types, and every command would still branch on the kind. With one session type, `find_ssh_terminal` and the pty map both yield a `TerminalSession`, and blocks resolve through `blocks()` either way. `PtyWriter` stops depending on `Request` and calls a `WriteDone` callback instead, so the transport layer knows nothing about the command protocol.

There are a few edge cases. `LocalTerminal::start` has to cope with failing to start the reader thread: dropping the half-built object must still kill and reap the program, so the destructor calls `close()`. `close()` may be reached both from `pty_kill` and from destruction, so it takes its own mutex. After the shell exits by itself, the open block must stay open until the session is killed, and then it is finished with the exit code. The search limit has an exact boundary: 4096 bytes is accepted and returns an empty array for no match, while 4097 is refused with "搜索内容过长（最多 4096 字节）".

The tests have to follow the new shape. `program_pid` reaches the pid through `io()` cast to `LocalTerminal`. The exit test checks `current()` and `last(10)` instead of locking the store. `SessionIdsResolve` builds a session around a do-nothing `TerminalIo`, since resolution does not care about the carrier. It constructs `SshSession` from an empty `SshConnection` and a stop token, feeds input through `record_input`, and compares resolved pointers against `&ssh->terminal->blocks()` and `&fake->blocks()`.

I also want a test for what closing a local terminal does to jobs. Under bash, I start a background `sleep` and a `setsid sh -c` that execs another sleep, then read both pids from the output. After `pty_kill`, the background job must either be gone from `/proc` or be a zombie, because once bash is reaped it gets re-parented. I poll for a while before failing. The detached process must still answer `kill(pid, 0)`, and the test kills it afterwards so nothing leaks.